When the default output device is changed, the settle step can report failure even though the server does end up with the requested sink as default. The result should reflect only whether the default actually matches the requested device when the wait ends, not how the wait finished. Separately, the two disconnected connections whose release is deferred (the main context and the default-read probe) are freed in several scattered places. They should be released together through one path, including at shutdown, so none is missed or freed twice.

Today settleDefaultLocked first waits for a change notice. If none arrives, it starts a probe and waits again until the default settles or the probe goes away. It then returns the wait's result combined with settled(). If that second wait reports false, the call returns false without any further weight on whether model_.defaultSink() now equals the device or the context is gone. I want the wait to act only as a delay, with settled() checked afterwards as the sole answer. When the wait ends because probe_ cleared without settling, settled() is still false, so that case still reports failure.

Deferred unrefs are handled in four places. releaseDeadContextLocked covers only deadContext_. dropProbeLocked unrefs the previous deadProbe_ before parking the current probe there. probeDefaultLocked unrefs deadProbe_ before creating a new context. The destructor calls releaseDeadContextLocked and then separately unrefs deadProbe_ after dropProbeLocked. I'll have releaseDeadContextLocked walk both deadContext_ and deadProbe_ and null them. dropProbeLocked calls it before parking the probe. The destructor calls it after dropProbeLocked, so the probe just parked is freed too. probeDefaultLocked stops touching deadProbe_; a parked probe then lives until the next drop or teardown, and the client never holds more than one parked probe at a time.

One edge case needs a look. dropProbeLocked will now also free deadContext_. I need to confirm that dropProbeLocked is never reached from inside a callback on that dead main context, and check the other callers of releaseDeadContextLocked, which now also free deadProbe_. Tests should pin down that the settle result follows the actual default sink. They should also check that repeated probes and a shutdown with a probe in flight unref every context exactly once.